Every window that uses a web-service exchange repeats the same setup. It creates a one-second timer, names the timer, names the exchange and wires them together by hand. That code is duplicated and easy to get out of step. The exchange should come with its own named timer, and it should name itself.

Today the WSExchange constructor takes a QTimer* and a generic QObject parent. Each window calls pl::timerControl(w, name, 1000) itself, stores the timer in a member, passes it in, and then calls setObjectName on the exchange. frmStartup, frmAccountInformation and frmChangePassword each repeat this, with different names that tests rely on to find the controls. I'll move both names into WSSetup as name and timerName. The constructor will take the window as a QWidget*, parent itself to it, build the timer through pl::timerControl with m_setup.timerName, and set its own object name from m_setup.name. A timer() accessor lets windows connect to the timeout signal.

Member order matters here. m_timer is initialised from m_setup, so m_setup must be declared before m_timer in the header; I need to check that. Some windows can probably drop their timer members and the controlsDestroyed resets. The header declares class QWidget. Tests should confirm that the window's children include the exchange and its timer under the expected names, with a one-second interval and the timer not started.